Some functions declared in this monitor header are never called by the application, because nothing reachable from app/main.cpp calls them. They are kept on purpose for the tests and benchmark programs. A reader has no way to tell these apart from live entry points, so the header should mark which declarations the program never reaches and explain the marking.

The header declares the evenness handler API alongside the other monitor interfaces. ZorEvennessHandlerDetachAllEvennessMonitors sits next to its live counterpart ZorEvennessHandlerAttachAllEvennessMonitors, but I believe nothing reachable from app/main.cpp calls the detach function. It stays because the design is meant to have other callers, the tests and the benchmark programs. Deleting it would break those callers, so I annotate it rather than remove it. A separate section of the header for dead declarations would pull the function away from its siblings, so I keep it in place.

I use a short trailing "unreached" comment on the declaration. To fit the comment, the parameter moves onto a continuation line. I also explain the convention once, in the file's top comment, so the marker needs no repeated explanation. The signature itself does not change, so callers and any other translation units are unaffected and nothing needs a test. Other declarations may also deserve the marker, and other headers may adopt the same convention. Both still need a reachability check from main before I tag anything else, because a wrong marker would mislead readers.